When a save is refused because of a symbolic link, the error only names a technical code and the path. This happens when the link was planted by another user, or when a chain of links never reaches a file. Users aren't told in plain words what is wrong or what to do about it. These refusals should carry a user-facing explanation and a suggested remedy, as other file refusals now do, while the error log keeps its existing detail.

In the link-resolving code, refusePlantedLink throws a RuntimeError with errPermissionDenied when lstat shows the link belongs to another user. Its text says the link is another user's and is not followed. resolveLinks, when it runs out of link hops without reaching a real file, throws errPathFileAccess with only the standard text and the path. Both are plain RuntimeErrors, so the layer that shows messages to the user has no path and no plain-language reason to present. The atomic file, journal and regular-file code are all moving to FileRefusal, which carries the error number, the logged description, the path and a reason in the user's words. These two sites should follow so that every refusal looks the same to the caller.

I keep the number and description exactly as they are, so the logs and any test that matches the text stay stable. I only attach the link path and a reason. For the planted link I write a fixed sentence that says what it is and suggests removing the link or saving under another name. For the endless chain I reuse reasonOfErrno with ELOOP and FileAccess::Write rather than hand-writing a message, so it matches the wording used elsewhere. FileRefusal probably derives from RuntimeError, so existing catch sites keep working, but that needs a check. Tests should confirm that both cases throw a FileRefusal whose path and reason are set and whose number and description are unchanged.